`quillmere daemon` is still a placeholder that only says the command is not available yet. Users need it to install, uninstall (or remove) and report the launchd agent or systemd user unit that starts the resident at login. `status` should have a `--json` form. The resident's "daemon" op and the CLI should share the same behaviour, so that both report the same thing.

Today the header exposes run_service_action, which does install, uninstall or status for the resident's "daemon" op and returns a status record or a sentence. It also exposes kickstart, which asks launchd to start the agent. The CLI's daemon_command is a stub returning not_available_yet. I am splitting the work into install, uninstall and status. Each takes a DaemonSetup from daemon/setup.h and returns a Json record, so callers do not reach the environment directly. run_service_action stays as the op's entry and builds its setup from the environment. The CLI entry, command, takes an optional action, a setup and a json flag. It accepts "remove" as an alias for uninstall, prints the result, and returns an exit code. status_text renders the record for humans and ends with a line feed. kickstart leaves this header, so its callers probably need a look.

The status record's fields need to be spelled out in the header: ok, kind, label, file, installed, loaded, pid, checked, binary, binaryExists, thisBinary, same, app. Install honours no_load and writes a login item only for launchd with an app. The stub goes, and daemon_command gets its own file. The resident includes daemon/manager.h in place of service.h. The resident test now points QUILLMERE_DAEMON_DIR at a temporary directory and sets QUILLMERE_DAEMON_NO_LOAD. That way "nothing installed" does not depend on the real machine, and installs never load into the real service manager.